When memory runs out while `PlugController::initialize` declares its parameters (Mix, Delay, Shift Bypass and Bypass), the `std::bad_alloc` escapes through the VST3 interface into the host. This can crash the host or leave the controller half-built. The call should instead return `kOutOfMemory` and leave the controller exactly as it was before the call, with no parameters declared and not initialised. A later `initialize` on the same instance should then succeed and declare all four parameters as usual.

Right now `initialize` calls `EditController::initialize` and then declares the four parameters. It builds two `VQRangeParameter` objects with `new`, sets their precision to 0 and adds them. It then adds the two one-step parameters through `parameters.addParameter`. Any of those allocations can throw `std::bad_alloc`, and nothing catches it, so the exception crosses the COM-style boundary into the host. That is never acceptable there. Even if the host survived, the base controller would already be initialised and some parameters would already be registered.

I will wrap the four declarations in a try block and catch only `std::bad_alloc`. Nothing else is expected to throw here, and I do not want to hide other failures. In the handler I call `parameters.removeAll()` to drop whatever was added, then `EditController::terminate()` to undo the base initialisation, and return `kOutOfMemory`. Handling each allocation separately would be noisier and easy to get wrong. One rollback point keeps the "as before the call" promise simple. One edge case is a throw inside `new VQRangeParameter` before the object is owned; the standard frees that memory itself. A throw after construction but before `addParameter` takes ownership could leak one parameter. I need to check how `addParameter` handles that, but leaking one small parameter is better than throwing.

The test should first measure how many bytes a full `initialize` uses. It should then sweep allocation limits below that amount and check three things each time: the result is `kOutOfMemory`, `getParameterCount()` is 0, and a second `initialize` on the same instance returns `kResultOk` with four parameters. It should also require that enough limits are actually refused, so the sweep cannot pass while testing nothing.